Two small ways the INI reader and writer change a file's bytes. A value that really begins with U+FEFF loses that character when it is read; only a mark at the very start of the file should be dropped. When a key is added after a last line that ends in a bare CR, the CR is thrown away and replaced with the file's line ending, so "[Other]\r" becomes "[Other]\n…" and "Port=1\r\r" loses a byte. Existing bytes should be kept, with the line simply completed.

In `decode` I build a `QStringDecoder` for UTF-8 with only the Stateless flag. By default that decoder treats a leading U+FEFF as a byte-order mark and strips it. Because `decode` probably runs on pieces of text such as single values, a value that genuinely starts with U+FEFF comes back without it. The mark that may open the file is probably removed before the lines are split, so `decode` does not need to strip one. Adding `ConvertInitialBom` keeps the character as text. A read test should give "[Setup]\nSoftName=\xEF\xBB\xBFX\n" and expect U+FEFF followed by X, and the existing "byte-order mark, key first" case must still pass.

On the write side, `SetIniValueIn` fixes the line it is about to follow: when that line's ending does not end in '\n', it overwrites the ending with `eol`. That is right for an empty ending, but a lone "\r" at end of file is half of a CRLF, and replacing it with `eol` (which may be "\n") drops the CR. I'll give both call sites, the new-section path and the insert-after-last-non-blank path, one small helper. It sets `eol` when the ending is empty and turns a lone "\r" into "\r\n", so bytes are only appended and never removed. Writing it once keeps the two paths in step.

The write expectations change to match. "lone CR is no line ending to copy" now expects "[Other]\r\n[Setup]\nLang=1\n", since the CR is still not copied as the file's ending. A new case, "Port=1\r\r", should become "Port=1\r\r\nLang=1\n". The test helper that splits output into lines currently drops a final "\r" piece as if it were empty, and it needs to stop doing that. Otherwise it would hide exactly this difference.